When the command-line conversion fails a record, because its IBAN cannot be built, its bank code or account is missing, or the table refuses the save, the printed row does not say so or give the reason. The hint totals also miss these failures. The closing list of unprocessed records can run to millions of entries, so it must not be built up as one huge text before printing. An aborted run should also say from which record on nothing was processed, and how many records were left out of the total. Users need to be able to match every failure to its row.

The console front end keeps one open row at a time: `zeileBeginnen` resets the cells and the `m_gesetzt` bitmask, `zelleSetzen` fills cells, and `hinweiseSetzen` writes the hint text and counts its kinds in `m_zaehler`. The converter can now report a failed record by its number and a reason, and it can hand over the final list of record numbers separately. This class must implement both. For that it needs to know which record the open row belongs to and which hint kinds that row already carries.

I count rows begun in `m_zeilenNummer`, since row i belongs to record i, and I keep the row's hint kinds in `m_arten`, resetting them when a row begins. A failure for the open row then merges its reason into the hint cell through `hinweis::MitFehler`. If the converter already set a hint, the old text is kept; if not, it starts from an empty string. The counter must not count the row twice, so I call `nachzaehlen` from the old kinds to the old kinds plus `NichtVerarbeitet`. I skip the mark when the row already has `NichtVerarbeitet`, for example when the account was missing and the hint already said so. I also skip it when the number is not the open row. That happens when a batch is lost at commit after its rows were printed. I cannot reopen printed text, and those records are named in the final list anyway. The deferring wrapper on the converter side already holds marks back until their row has been handed on, so a mark for a later row should not reach me early.

For the list, writing into a QString and printing it once would cost memory in proportion to the record count. Instead I finish the open row, flush the pending buffer and clear the progress line, so nothing interleaves. Then I print the head through the usual `aus`/`zeilen` path and stream the "Datensatz n" lines in blocks of about 64 KiB with `fwrite`, and flush at the end. I still need to check that `aus` writes to stdout in a way that keeps the head ahead of the blocks. The style argument has no meaning on a console, so I ignore it.

In `konvertierenBefehl`, an aborted run now prints where it stopped, unless the source never opened. If `nichtBesucht()` gives a count, the message reads "Abgebrochen: ab Datensatz %1 wurden %2 von %3 Datensätzen nicht verarbeitet.", filled with the next record number, the count and `gesamt`. If it returns a negative value because the total was unknown, the message only names the record from which nothing more was processed. Exit code 2 for an abort stays as it is.

Tests should check several things. In both write and test mode, the rows of the failing records carry the reason in the hint column. No mark arrives without its row. The counter counts each failure once, including a row that already had a hint. The list prints every number on its own line in order, even past one block. An aborted run prints the message in both forms, with and without a known total.